Fetching a remote kubeconfig over ssh keeps whatever the remote side prints. An endless or huge output can therefore fill our memory. Captured standard output should be bounded, so that such a child ends and the caller can report it. The kubectl runs also need to be able to start a child in a chosen directory.

Today `Streams` says only where input comes from and whether output and error are captured. The capture reads the pipe to its end with no bound, so a remote command that never stops writing grows the buffer without limit. I'll give `Streams` an `output_limit` that defaults to the largest `std::size_t`, which keeps every current caller unbounded. Once more than the limit has been read, the reader stops and closes our end. The child then dies at its next write on EPIPE or SIGPIPE. That means no kill and no timeout, and run_child still reaps the child as before. The limit is checked between reads, so up to one block more may be kept. The caller knows the cut happened by the size being over the limit, and it should check that before the exit status, since the broken pipe makes the child fail.

I'm also adding `directory`, null for ours. Relative paths in a kubeconfig are probably better resolved by running kubectl from the file's directory than by a KUBECONFIG path that may hold a ":". The spawn code still needs a look for how it applies the directory. Tests should pin down three things: output past the limit is truncated to no more than a block over, the child ends, and output under the limit comes through whole.